The test for failed PostgreSQL connects leaving reused descriptor numbers alone only covers one way a connect fails: the server rejects SSL after the first exchange. It does not cover libpq closing a socket when it gives up on one host and moves to the next. The test should cover that multi-host path too, so the driver keeps registrations alone in that case as well.

Right now the test builds its connector by appending sslmode=require to the test URL. That makes each connect fail after the first exchange with the server, with no password work. While those connects fail, another thread on the same event loop registers sockets that reuse the descriptor numbers libpq has closed. That exercises only one close: the one at the end. It misses the case where libpq closes a socket partway through a connect because it is moving on to the next host in a host list. If the driver deregisters by number, it could drop a registration that another thread has just taken over.

To reach that path I parse the URL with Url::parse and give the connector explicit ConnectArgs. The host is the same host three times. The first two ports are a closed one from korvantis::testing::free_port(), so those attempts are refused. The last port is the real one, defaulting to 5432 when the URL has none. sslmode=require stays, so the last host still fails after one exchange. This probably relies on connector merging the args over the URL. I should check that it does, and that free_port returns a port nothing is listening on. The comment needs updating to describe both kinds of close.